Energy calibration is not wired into the main window yet. Per-pixel energy shift always reads 0.0 and the Victoreen background option is always off. Once a shift map exists, the stated shift and the calibration window's background choice should be what the analysis uses.

Right now Body::energyShiftAt ignores its x and y and returns 0.0. Body::targetBackgroundVictoreen returns false. Those were placeholders from before the calibration existed. The header now gives Body a CalibCtrl window pointer (calibWindow) and an Analyzed2DRes shift map (shiftMap), both starting as nullptr, with the calibration logic in BodyCalibration.cpp. These two accessors should delegate to those members. For energyShiftAt I return shiftMap->value(x, y) when the map exists and 0.0 otherwise. I assume value() already yields 0.0 outside the map or while it is empty, which matches the header's note that an empty map shifts nothing, but I still need to confirm that.

For targetBackgroundVictoreen I ask calibWindow->targetBGVictoreen() only when the window exists, so the default stays false before buildCalibration runs. That needs the CalibCtrl include. Tests should pin a null map giving 0.0, an out-of-range pixel giving 0.0, a loaded map returning its eV value, and a null window giving false.